Today a team can buzz in only with a keyboard key the operator has assigned to it. Teams should be able to use their own phones as buzzers over the local network, each team through its own address. Presses should race exactly as key presses do, and the operator should be able to turn this on and off from the quiz desk.

The Quiz singleton owns the answer timer, the BuzzerRound, the ticker and the key map, and detach() resets all of them. Nothing there accepts a press that comes in over the network. I want the phone side to live in its own class, PhoneBuzzers, which holds the server and turns each press into the same round logic that keys use. Quiz gets a forward declaration, a raw pointer phones_, and a phoneBuzzers() accessor, so the header does not pull in the server. The constructor creates the object with Quiz as its Qt parent, which is why a raw pointer is enough. The desk and the tests reach it through the accessor, and the desk also uses it for the on/off checkbox and the QR window.

detach() has to switch the phones off and set the listen address back to AnyIPv4, or a test's localhost binding would carry over into the next one. The test should check several things. A press before the buzzer opens gets 409. Paths from an unknown token, and any path that is not a press, get 404. The first press wins, and the second one 20 ms later hears that it was 20ms late. After a wrong answer, the team that answered is shut out while another team can still press. Finally, renew() should kill the old addresses, and turning the buzzers off should clear them.